Every report the page's shown-scan script delivers is sent straight back into the page over the web channel, so each snapshot makes a pointless round trip and the page gets its own data back. Reports should reach the browser engine without echoing back to the page. The engine should also ignore them whenever it is not answering snapshots.

Right now ShownPageScan is the object the page's script calls through the QWebChannel. When report() runs, it emits a `reported` signal, and CBrowserEngine::SetPage connects that signal to takeShownScan. But the channel publishes this object to the page, so it forwards every emission of its signals to the page's clients. Each snapshot therefore goes back into the page for nothing. Renaming the signal or blocking it would not help, because any signal on a published object is sent. So I'll have ShownPageScan take a receiver callback (a std::function) in its constructor and call that instead of emitting. SetPage will pass a lambda that calls takeShownScan, and the connect goes away. Nothing on the page side should change, since the script still calls report() the same way.

Separately, takeShownScan only checks loadSnapshotOpen and whether the report's address matches Location(). I'll also make it return early when answersSnapshots is false, which is probably the engine's flag for whether it answers snapshots at all. Other code that connected to `reported` needs a look. A test should check that one report() call reaches takeShownScan once, that no signal emission reaches the channel, and that reports are dropped when snapshots are not being answered.